The rounded bold font for chip captions, tray palette text and dialog text is built separately in three places, and the copies already differ in their fallback-font order. We want one definition, so every part of the program renders text in the same face.

Today, LetterFace in this file builds its own QFont. It asks for Comfortaa, then NanumGothic, then NanumSquareRound, sets the pixel size to at least 1, and applies bold, no hinting and antialiasing. CTrayArt::Face and CDialogLook::Face make the same font, but their fallback order is Comfortaa, NanumSquareRound, NanumGothic. So on a system without Comfortaa, the chip captions could pick a different Korean face than the palette text beside them. That breaks the intent in the comment here, that "x=" should match the names written beside it. The dialog version also takes a bold flag.

I'll add one shared CTypeFace::Rounded(px, bold) in a typeface header. LetterFace and CTrayArt::Face become one-line calls to it. CDialogLook::Face passes its bold flag through, and its header comments get updated. I'll keep the three wrappers rather than change their callers, so the change stays small. I still need to confirm the default for bold is true, and choose one fallback order for the shared version. A test should check that all three wrappers return identical families, weight and pixel size, including that a size below 1 gives 1 pixel.